The simulated serial line treats every host as one that stops sending on XOFF. A real serial port starts with software flow control on and only ignores XOFF once the host turns it off. The simulator should follow what the host actually set, so that a host without flow control overruns the buffer and loses bytes as it would on real hardware.

Today the endpoint opens the pty master with cfmakeraw, which clears IXON, and nothing reads the terminal flags after that. So the line cannot tell whether the host's line discipline will stop its output when the controller sends XOFF. The master and the slave share one termios, so IXON set on the master is what the host sees on the slave. I will set IXON right after cfmakeraw so the port starts the way a serial port does. Then I add a const query, hostHonoursXoff, that does tcgetattr on the master and tests IXON. It returns false when the master is closed (negative fd) or tcgetattr fails. I check on every tick rather than once, because the host can turn flow control off at any time.

The driver probably needs to pass this value to the model before each advance, only while the endpoint is open. When the host ignores XOFF, the model should read at wire speed so that what does not fit is lost. A data-driven test should open the slave, set or clear IXON from the host side, send more than the buffer holds, and check that bytes are lost exactly when IXON is clear.